The GBK encode and decode helpers sit under the office code and in the qj::office namespace. Yet they are general text routines, and catalogue code, import templates and MARC handling also use them. They should live with the project's text facilities, so that callers outside office-file handling no longer depend on the office layer just to convert GBK text.

The dBase reader includes the office GbkText header and calls decodeGbk unqualified. That works only because the reader sits inside qj::office, the same namespace the helper lives in. It decodes both 'C' field values and field names, and it reports a failure when the bytes are not GBK. I am moving the GbkText and GbkBytes headers and their sources to a text area under the qj::text namespace. Once that move is made, the unqualified call no longer resolves, so I will include the new header and write qj::text::decodeGbk at both call sites. That is better than pulling the namespace in with a using-declaration, because the qualified name shows at each call where the function comes from.

The same change is needed in every caller: the MARC book builder, the import template, the dBase writer with its gbkPrefix and gbkPrefixLength helpers, and the tests. Behaviour should not change at all. Field names are still trimmed, and an empty or undecodable name still fails. The existing GBK tests only need the new names, and they should still pass.